The location column in the files list shows each folder as a full absolute path, while other places in the app already write the home folder as "~". The list should show home-relative locations the same way, and its tool tip should still give the whole path.

Right now the "~" rewriting lives only in a local Shown function in the error/status display code. It takes QDir::homePath() and replaces the prefix only when home is non-empty, is not "/", and the path starts with home followed by a slash. The files list probably shows its folder text raw, so the same folder looks different in the two places. I don't want to copy that logic into the list model. Instead I'll move it into one shared ShownPath helper under ui/, have Shown call it, and have the list's location column call it too. The tool tip keeps the untouched full file path so nothing is lost. Because the prefix must be followed by a slash, a sibling folder such as a longer user name is not rewritten by mistake, and a home of "/" is left alone.

The window test should pin both sides. For a folder under the test world's home, column 1 of row 0 should read "~/Pictures/Holiday/", and Qt::ToolTipRole should give folder + "/p00.jpg". This only works if TWindowTestWorld points the home path at its own temporary home, which I still need to check.